The test InstanceMutexesCanBeCreatedByEveryInstance leaves its named semaphores behind in /dev/shm after every run. A later run can then pass on leftovers even if creation broke, and the shared-memory directory gets littered. The test should remove what it creates.

CreateInstanceMutex clears the umask and calls sem_open with O_CREAT and mode 0666 twice, once for "/" plus the name and once for "/Global\\" plus the name. The test then only checks that the matching sem.* files exist under /dev/shm. Nothing ever unlinks those names, so they outlive the test process. That means the PathExists checks on the next run prove nothing about the current call.

The fix is to call sem_unlink on both names at the end of the test, which needs <semaphore.h>. The names have to match exactly what sem_open was given: the leading slash and the literal backslash after "Global". The checks are EXPECT rather than ASSERT, so a failed check does not end the test early and the cleanup still runs. Unlinking only removes the names. Any handles the process still holds stay valid until it exits, so other tests in the same process are not affected.